Listings hide every entry whose name is not valid UTF-8. Folders unpacked from older Windows archives often carry Cyrillic names in Windows-1251, so those subjects, variants and reports simply vanish from the windows. They should appear, decoded from Windows-1251, whenever that decoding maps back to the exact bytes on disk, and they should open from the name shown. If a folder also holds the same text as a UTF-8 name, it must be listed only once. The fuzz harness that builds random content trees should hold the listings to this rule.

Today the harness decides whether a made entry can be listed with `nameable`. It rejects hidden names and any name where `QFile::encodeName(QFile::decodeName(raw))` does not give back `raw`. The expected names come from `QFile::decodeName`. `open` checks the path through `QFileInfo`, which encodes the path the usual Qt way. The listing code now resolves names through `CodePage::fileName`, which returns a Windows-1251 reading for non-UTF-8 bytes when it gives the bytes back, and null otherwise. Under that, the harness's expectations are too narrow. It never checks that a Cyrillic name is actually listed, and it compares against the wrong text.

The listing itself now skips a Windows-1251 entry when the folder also holds its text in UTF-8, because that name would open the UTF-8 entry. The harness has to mirror both parts. `nameable` should accept whatever `CodePage::fileName` accepts, and a small `shownName` helper should give the expected text. A `hasUtf8Twin` check should mark the entries the listing drops on purpose. That check compares the UTF-8 form of the shown name with the raw bytes, so a name that is already UTF-8 is never its own twin. It uses `lstat`, not `stat`, as the listing does, so a dangling symlink holding the UTF-8 name still counts as a twin. I could have the harness call the listing's internals instead. But restating the rule independently is the point of a check, so I keep the rule written out here.

The subjects check needs the content folder as raw bytes to probe for twins, so the tree gets a `contentBytes` accessor next to `contentDir`. The per-folder loop already has `made.folder` as bytes. Twins are skipped in both loops rather than expected to be missing. Which of two entries wins is the listing's concern, and the test only requires that the name shown is present.

`open` can no longer trust `QFileInfo`. A shown Windows-1251 name, encoded as UTF-8, points at a different file or none at all. So I stat `CodePage::nativePath(path)` and require a regular file or a directory. Plain `stat` is right here because a listed symlink to a file should open. `PackedText::OpenFromStream` presumably goes through the same native path; that still needs a look.

`reachable` keeps its old Qt round-trip rule, so folders whose own path has a Windows-1251 component are still skipped. That is a gap to close separately. What the test pins down is this: every non-hidden name that `CodePage::fileName` can decode appears in its listing under that decoded text, unless a UTF-8 twin exists. It also pins that every listed variant or report resolves on disk to a file or a folder that either reads or fails with a message.